When writing a line to the merge journal fails partway, the merge still goes on recording and making later changes. The journal can then hold a cut-short line followed by more lines, and it no longer reads back at all. The merge should stop changing the main directory once a change could not be written down, so that everything done can still be undone. A journal already damaged this way at its last line should still read.

Today JournalWriter::record takes the lock and returns whatever file_.append gives back, and flush just flushes the file. If one append fails, perhaps after writing only part of the line, the next record appends after it. The journal then has a partial line with the next line run on behind it. parse_journal passes over only what follows the last newline, so that run-on text ends up as a damaged line in the middle, and the whole journal is refused. A change that was never written down might also still be made, and then it cannot be undone. I mean to add a stopped_ flag under the same mutex. The first failed append sets it, and from then on record and flush both return a new journal_stopped() error code with its own category and a message saying the main directory is no longer changed. Making flush fail matters too: the caller probably makes changes only after a flush, so changes that were recorded but not yet made are skipped as well. I still need to check that callers stop on that error. The comment says a short write is cut back to the last whole line, which AppendOnlyFile probably has to guarantee. That needs a look.

Journals written before this fix may already end in a damaged run-on last line. So in parse_journal a change line that is the last whole line and fails any of the checks (not a change, bad name, bad numbers) returns the journal read so far instead of an error. Damage to the header and to earlier lines still fails as before. Tests should pin down several things: record and flush return journal_stopped after one append failure, a damaged final line parses with only the earlier entries, and a damaged middle line still errors.